Reading a whole file and converting text each allocate their large output buffers with a bare uninitialized QByteArray. The encoders and decoders go through their own codec-only helper instead. A huge file or conversion should fail the same, predictable way on every one of these paths, rather than each path behaving differently when memory runs short.

Today every codec's encode and decode (Hex, Url, Base64, QuotedPrintable) sizes its result through OutputBuffer::allocate, for example 2 * n for hex or n / 4 * 3 + 3 for a Base64 decode. FileAccess::ReadWholeFile builds its buffer as QByteArray(st_size, Qt::Uninitialized), and the Output class in TextConverter does the same with room. The codec helper probably already deals with very large requests, but its name and place tie it to codecs, so the file reader and the converter never use it. I would rather give one general helper, LargeAllocation::uninitialized, to all of these call sites than copy that handling into FileAccess and TextConverter. I still need to check whether OutputBuffer can be dropped once nothing includes it.

The requested sizes stay exactly as they are. The encoders still return early when n is 0. ReadWholeFile may ask for a size of 0 for files that report none, so the helper must accept zero. A test should pin down that the codecs still round-trip data unchanged, that reading a zero-sized file still yields its contents, and how an allocation too large to satisfy is reported.